Each GUI test class for the main window (the status, entry and detail tests and the two budget editor tests) repeats the same setup and teardown. Each one resets the tables, collects error-box texts, creates and shows the main window and waits for it, and then tears it all down. They do not agree on how to wait for activation: some use qWaitForWindowActive, which can report a window as active while only its owner is. I want one shared, reliable way to start and stop the main window and to open a budget editor, so that every test waits the same correct way.

At present the init and cleanup code is copied into every test class. TestSisyutp carries its own Activate, which calls activateWindow and waits until QApplication::activeWindow() equals the window. TestSyunyup and the Form1 tests instead verify with QTest::qWaitForWindowActive, and TestForm1Status's Activate uses it too. The Sisyutp comment gives the reason this is wrong: qWaitForWindowActive counts a window as active while its owner is. Open is also written twice, differing only in the editor type and the grid row, 1 for income and 2 for spending.

I'll move all of it into this shared test header, which already has Press and NotAnInteger. Activate becomes a free function. StartMainWindow takes the caller's errors vector, resets the tables, clears it and installs an error sink that appends to it. It shows a fresh TForm1 and returns it only if Activate succeeds, so the caller checks with QVERIFY(form). StopMainWindow resets the form and then clears the sink. The sink captures the vector by reference, so the vector has to outlive the form; it is a member of the test class, which holds. OpenEditor becomes a template on the editor type, given the form and the row, so each test keeps a one-line Open. This means the header now includes the form and tables headers.

Because Syunyup and the Form1 tests used the looser wait, their init now waits more strictly, and that could show up as a timeout. A test should pin down that an editor opened from row 1 or row 2 is the single child of its type and is itself the active window, and that the errors list is empty at the start of each test.